Converting a folder is slow on multi-core machines. The folder run converts each file in turn on a single thread, so a tree of many files takes as long as the files added together, while the other cores sit idle. Folder runs should convert several files at once when the machine has the cores for it. The output must look just as it does today: one line per entry, in the same order, with the same totals. Interrupting the run must still leave no temporary files behind, whichever file was being written.

Today convert_entries walks the found entries in order on the calling thread. For each one it prints a skip line for ENTRY_OTHER and ENTRY_LINKED_FOLDER, or it makes the parent folders through make_parents, calls convert_file, formats the result with result_line, and prints "path: text". Along the way it adds to counts[0] or counts[1] and adds the reference count to counts[2]. Everything is sequential, so nothing about ordering or shared state ever comes up. That is also the reason for the slowness: each file's reading, encoding and storing waits for the one before it.

The tempting fix is a parallel loop that prints from each worker as it finishes. That would mix up the line order, and users and scripts rely on that order. Instead I want helper threads that pull indices from an atomic counter and write each entry's line, outcome and count into a slot of a results vector. The calling thread then walks the indices in order, waits on a condition variable until result i is marked done, and prints it. Output order and totals stay the same as today, and only the timing changes. I will pull the per-entry body out into a convert_entry function so that helpers and the calling thread share it. Each thread keeps its own `made` string, since make_parents caches the last folder that thread created and a shared cache would race. Helpers also call keep_signals_from_thread, so that signals are probably handled where the rest of the process expects them.

The number of threads is the smallest of the entry count, hardware_concurrency and a cap of 8. The file layer's slot tables hold 16, so there is room for the main thread and for /L's own threads. With /L each file already streams through two threads of its own, so I keep large runs sequential by wanting zero helpers. hardware_concurrency may return 0, and in that case we simply take the sequential path. Creating a thread can throw std::system_error. I catch that and keep however many helpers started. If none started, the calling thread converts every entry inline, which is the old behaviour. If a few started, the printer waits on them as usual, and they drain the queue between them.

The hard part lies in the other files. convert_file uses static window and output buffers, the progress display keeps statics, and the file layer has a single the_output and the_input plus signal-hold counters. All of these must become per-thread. The buffers become thread_local. Outputs and inputs move into fixed arrays indexed by a slot each thread claims once, so the signal handler on POSIX and the console handler on Windows can sweep every thread's temporary file. On Windows the hold counter has to become a count shared across threads, not a flag. Separately, catch_ending_signals can use an atomic_flag to install its handlers exactly once.

Some edge cases. Results for entries with a preset error still call set_last_error_code, which is probably per-thread state, so the line is formatted on the same thread that set it. After printing, I clear each line to keep memory flat on large trees. I join the helpers only after every result has been printed, and the helpers exit once the counter passes the end.

A test should convert a folder with many files and mixed outcomes: converted, refused, an unreadable entry, a symlinked folder and a special file. It should check that the printed lines come in entry order and that the three counts match a sequential run. It should check that /L still works. Ideally it also checks that a signal sent during a multi-file run leaves no temporary files in the output tree.